The image utility can find text blocks and contour boxes in a screenshot, but it cannot tell whether the screen holds a list view: a run of repeated, structurally identical rows such as a settings list or a feed. Callers that want to recognise and interact with list items have nothing to call. I want the utility to group the detected boxes into rows, compare the rows' structure, and report whether a list view is present along with its items. The items should also be printed as one line so scripted callers can consume them.

Today ImageUtil keeps cached contour and text-block records and offers helpers for matching, OCR timing and the mapping check. Nothing turns those records into a layout. A list view is really a pipeline. First, contour boxes lying between two consecutive text blocks get absorbed into the upper block. Then chains of text blocks are merged vertically. Then the elements are gathered into horizontal rows, each row holding a text element becomes a padded list item, and finally a family of identical items is picked. I plan to expose each stage as its own member function so it can be tested on its own, and keep the results as List and Dict records like the rest of the cache. I'd rather not invent a new geometry type.

The thresholds should be explicit. Vertical merging takes a block whose top is within 30 of the record's bottom and whose left edge is within 5 of the first member's. Horizontal banding takes elements whose tops are within 30 and whose facing edges are less than half the image width apart. Items get 5 of padding. A family counts if it holds at least n // 2 of the n items.

identify_list_view returns a small struct holding a found flag and an optional item list, so "nothing found" is unambiguous. Edge cases I need to handle:
- With no contours, the text blocks still come back sorted by ascending y.
- Rows without any text element produce no item.
- The absorbing step rewrites the upper block's `h` in the cached record.

Tests should cover the boundaries at 30, 5 and n // 2, the in-place `h` change, and the structural equality in contour_structure_identical: same or absent `type`, and containers of equal length whose members match pairwise.